Tensor estimation with weighted passes is slower than it should be. For every voxel and every pass, the estimator rebuilds the weighted normal matrix from scratch and inverts it with a general-purpose inverse, even though the design never changes. Separately, when the estimator is limited to a number of threads, the steps it runs internally to find the threshold and the mask ignore that limit and use the toolkit's default. Weighted fits should be noticeably faster and give the same tensors within rounding. Every internal step should respect the estimator's thread limit, so that the "Threads" setting holds for the whole operation.

Today `FitVoxel` handles each weighted pass the same way. It zeroes a 7×7 array and walks every design row. For each of the seven entries it forms `wk * a[i]`, skips the entry when that is zero, and otherwise adds into the right-hand side and into the upper triangle of `M`. It then mirrors the triangle and passes the matrix to the general inverse that follows. The design rows are the same for every voxel, so the products `a[i]*a[j]` are recomputed needlessly for each voxel and each pass. The general inverse is also heavier than a symmetric positive-definite system needs.

My plan is to compute the 28 upper-triangle products of each design row once per work unit, next to the `y` and `w` scratch in `DynamicThreadedGenerateData`, and only when `m_Iterations > 0`. Each pass then reduces to 28 multiply-adds per row into a packed triangle, plus seven for the right-hand side using `wk * y[k]`. I am dropping the zero-skip: the inner loop is now flat, and a zero weight only adds zeros. The grouping of the products does change slightly, because `(wk*a[i])*a[j]` becomes `wk*(a[i]*a[j])`, so the results can differ in the last bits. The per-unit cost is 28 doubles per row, which is small. When there are no iterations the vector stays empty and its data pointer is never read.

For the solve, I am adding a 7×7 LDLᵀ factorisation on the packed triangle. Cholesky would need square roots, and LDLᵀ handles a symmetric matrix without them. It returns false when a pivot is not above `tiny` (1e-5, a scale that makes sense because the weights are normalised by `rows / sum`) or when the solution is not finite. In that case I unpack the triangle into the existing `MatrixType` and keep the current inverse path, which can repair small pivots or leave the pass. This way, near-singular voxels keep the behaviour they have now, and only well-conditioned ones take the fast route. On success I copy the solution into `x` and `continue` to the next pass, so the weight update and convergence logic stay as they are.

The second problem is threads. `ComputeThreshold` and `ComputeMask` create the Otsu statistics, the threshold filter and the mask filter, and set only their work units. Their multithreaders keep the default maximum, so a limit set on the estimator does not reach them. I will copy `GetMultiThreader()->GetMaximumNumberOfThreads()` into each of them. `AssessDWIBackground` gains a `maxThreads` argument that it applies when it is positive. The LMMSE filter's call needs to pass one too, and that call probably needs a check to confirm a `maxThreads` value is available there. On the GUI side, the console now reads the "Threads" box at each operation instead of a value copied once, so the limit that reaches the estimator is the current one.

The signature of `FitVoxel` changes, so the header declaration has to follow. Any other caller of `FitVoxel` or `AssessDWIBackground` still needs a look, to make sure it passes the products and the new argument.

Tests should run the estimator with iterations on synthetic DWI data and compare the output against reference tensors within a small relative tolerance rather than bit for bit. They should include a nearly degenerate design or weights that force the fallback path, and check that it still produces the same result as before or leaves the pass. A run with zero iterations should pass through unchanged. For threads, the automatic threshold and mask should match across one thread and several, and a maximum of one set on the estimator should reach the internal filters.